The rule that saved results only stay current for the input they were computed from is written out inline in the record save command. It checks the calculation input before and after the write, clears a foreign number's rows, and sets the new-results flag by hand. Any other path that writes a record's input would have to copy this correctly. I want the rule kept in one place around any write.

Today EingabeSpeichern does three things in separate guard steps. First it snapshots Rechengrundlage, or calls LoescheDatensatz when the record is saved under a number other than the open one. Then it runs eingabe->OK. Then, inside the committing step, it compares the snapshot and calls ErgebnisseVeraltet, and it also clears AKT on every other E1 row. The header exposes Rechengrundlage and ErgebnisseVeraltet as loose pieces, so the correctness of the rule depends on each caller ordering them right.

I'll replace the two pieces with one function that takes the write as a callback. The rule needs state from before the write and a comparison after it, so wrapping the write fits better than a begin/end pair that callers could split. Rechengrundlage becomes file-local. It returns whether the callback wrote. When the write fails, neither the flag update nor the comparison happens. The AKT clearing moves into its own function.

In the save command, everything now runs in one step before Commit. The "not saved" message then appears only when the write succeeded and a later step failed, because the write reports its own failures. A failure in the snapshot or the delete is still silent, as before.

Tests should pin down four cases:
- unchanged E2–E5 rows keep BONEU;
- changed rows set it;
- a save under another number clears that number's rows first;
- a failing callback returns false and leaves the flag alone.